lumora-download cannot tell the user much about a reader. It does not report the reader's serial number and clock as they come in, or which table is downloading and how many records it held. A reader that stays plugged in but stops answering is indistinguishable from an abort. The mediator needs to pass these facts on so the tool, and the window, can show them and exit distinctly when the reader stops answering.

Today the DownloadMediator header declares only two outgoing signals, onResultsReady and onDownloadAborted, plus the handleResults and handleAborted slots. The worker on the "download-worker" thread can therefore only say "here is the document" or "it went away". The worker is gaining a readArrival slot and new signals: serialNumberReady, readerClockReady, readerNotAnswering, tableStarted and tableFinished. The mediator's callers live on its own thread and must never touch the worker directly. So I am mirroring each of these as a mediator signal: onSerialNumber, onReaderClock, onReaderNotAnswering, onTableStarted and onTableFinished. I am also adding beginArrival, which callers emit to start readArrival on the worker thread. Connecting signal to signal queues the emission onto the mediator's thread, so no relay slots are needed, unlike handleResults.

The constructor has to wire each pair before thread_.start(). The header comments must say that onReaderNotAnswering means the reader is still present but silent, which is distinct from an abort. A test should check three things. Emitting beginArrival yields onSerialNumber and then onReaderClock, in that order. A silent reader produces onReaderNotAnswering and no results. Every onTableStarted is paired with an onTableFinished that carries the table name and count.